The spectrogram's scrolling code can move the view but knows nothing of selection. Selecting with the mouse, select‑all, and the F1–F12 (plus SunF36/SunF37) selection memories need entry points that scrolling and the key handlers can call. That way selections follow the view and memories can be switched or played from the keyboard.

The scrolling header today declares only the time-state struct, the scroll key helpers and scroll_key_offset. manage_scrolling_display treats every reason as a view move, and nothing takes the band or cursor line off the picture while rows shift. I mean to add declarations for the selection entry points next to the scroll ones. There is a helper that applies a given selection event at the cursor row, working out the position from an offset. It is reached when the reason is select_press or select_extend. There are also start/stop of scroll repeat during a selection drag, select_all, use_selection_slot, and selection_slot_key. The keysym parameters need KeySym, so the header has to include X11/Xlib.h itself rather than rely on its includers.

Some edge cases need care. select_all should toggle: if the data range is already the selection it clears it, and it does nothing unless paused or while a button is held. use_selection_slot must reject n outside 1..selection_memories. While recording it marks slots with the live value instead of resyncing. selection_slot_key returns 0 when the key is used. Tests should cover the slot state machine without X, for example a click locking a zero-length memory and the next click unlocking it.